McpServer carries too much bookkeeping of its own. It tracks session recency in a second map with a hand-run counter and evicts the least recently used session by scanning. It paces tool calls with its own timer. It also joins short answer pieces inline, duplicating escaping logic the answer-streaming code needs as well. The two session maps have to be kept in step by hand, for example on DELETE. I want each concern to live in one place, apart from the HTTP handling, so each can be tested alone. Observable behaviour must not change.

Right now a session lives in two places. `sessions` maps an id to the client name, and `sessionUse` maps the same id to a value from `sessionClock`. `touchSession` bumps the clock on every accepted request. `createSession` loops while `sessions.size() >= MaxSessions`, scanning for the smallest use value and erasing that entry from both maps. It then mints an id from `QUuid` and inserts it into both. The DELETE branch also has to remember to remove from both maps. This is exactly the kind of pairing that drifts: a future path that drops a session from one map and not the other leaves a stale use entry, or a session with no recorded use that gets evicted first.

I'm pulling this into a small session table that owns the ids, the client names and the recency order behind three operations: open a session for a client name and get its id back, touch an id, and remove an id. The server then only calls `sessions.open`, `sessions.touch` and `sessions.remove`. The id generation moves inside the table too, so the `QUuid` include goes away from this file. The eviction rule has to survive as is: when the table is full, the least recently touched session is the one to go, so an agent that keeps calling is never the one evicted, however many sessions others open. Working out the client name stays in `createSession`. That includes the `clientInfo.name` lookup, the fallback label and the 120-character cut, because that is protocol parsing, not table policy.

Call pacing gets the same treatment. The constructor currently sets up `callTurn` as a single-shot precise timer at `CallTurnPauseMs` wired to `nextCalls`. I'd rather the queue own its timer and its turn-taking, and hand finished work back through a callback. So the server builds it with a lambda that forwards socket, message and session id to `finishCall`. The lambda captures `this`, but it only runs later, so constructing it in the initializer list is fine. I still need to check the member order in the header so it doesn't depend on anything initialised after it. `nextCalls` and the timer members come out of the header.

For `writeAnswer`, the short path below `AnswerStream::SliceBytes` builds the payload inline, using `appendCompactEscaped` for escaped pieces and raw append otherwise. That joining belongs next to the streaming code, which deals with the same pieces. So a shared helper in the answer-stream file returns the joined bytes, and the short path just passes them to `writeResponse`. `writeAnswer` still sums the lengths itself to choose the path, and the helper sums them again to reserve. That is cheap, and it keeps the helper self-contained. `<limits>` is probably still needed here for other code, so I'll check before dropping it.

Whatever else calls the old session or timer members, such as tests that poke at session counts, needs a look and an update.

Tests should pin down several things. Filling the table to `MaxSessions` and opening one more evicts the least recently touched session, not the oldest created one. A touched session survives. After DELETE, a request with that id gets a 404. Calls are still spaced by the pause. The joined output for a mix of escaped and raw pieces is byte-identical to what the inline loop produced.